The document-image notification code travels as a plain int (300 before a decode, 200 after a picture is stored). Any integer compiles wherever a code is expected, so a typo or stray value goes unnoticed. The event, the observer interface and the view should accept only the two real codes, checked by the compiler.

Right now CDocImageEvent stores an int m_nCode, and Code() returns it. The view compares that int against kDocImageDropCache and kDocImageStored. The document's OnDocImage(int), the IDocImageObserver override and the test observer all pass bare ints. Nothing limits the value to those two constants, and the header comment still speaks of 300 and 200. I am giving the code a scoped enum, EDocImageCode, with DropCache and Stored, and I am placing it in the JPEG codec header next to the observer interface. A scoped enum fits better than a typedef or more named int constants because it does not convert implicitly, so a raw number no longer compiles where a code is expected.

This header then includes imaging/JpegCodec.h, and the constructor, the accessor and the member all take the enum. The comment should name the enumerators instead of the numbers. The view's customEvent, CQuorvelDoc::OnDocImage and its declaration, and the test observer's vector all switch to the enum. The test should keep pinning the order: DropCache then Stored on a good decode, and only DropCache when the data is truncated.